The checkpl likelihood check only runs as its own command today. The clean pipeline needs to run this same check as one of its steps, writing the same change log with the same summary labels. The behaviour of the standalone checkpl command must stay as it is.

Right now check_checkpl calls genotype_rewrite::run_command with a LikelihoodCheck built from settings.v_gl and two inline summary strings, "Number of missing alleles" and "Proportion of missing alleles". The only way in is that whole-command entry. There is no step object that clean could chain. The checkad side is getting the same treatment, so I follow its pattern. I lift the labels into a shared constant so the command and the step cannot drift apart. Then I add a public factory that wraps LikelihoodCheck in genotype_rewrite::RewriteStep, returned as a CheckingStep, with the log OutputFile passed in by the caller.

I build the step from the existing RewriteStep template rather than writing a checkpl-specific step class, so clean gets the same rewrite logic the command uses. The factory has to sit outside the anonymous namespace so the header declaration links. The header also needs <memory>. Clean's wiring still needs a look elsewhere. A test should check that a clean run and a standalone checkpl run give identical output lines and identical log summaries for the same v_gl.